The memory store cannot choose how hard its commits wait for the disk. Some deployments want every memory write to survive a power cut. Others want to skip a disk flush per commit and accept that a power cut may lose the last writes. Make this configurable per store, with a sensible default.

Today the store's connection() opens each fresh connection with Database::open, which sets only the busy timeout and extended result codes. Nothing in the store picks a synchronous level. The trade-off is real. In WAL mode, NORMAL survives a crash of the program but can lose the last commits on a power cut, though the file's integrity is kept. FULL flushes every commit. I express the choice as a Durability enum next to Database, because the setting belongs to a connection. The header therefore includes the database header instead of forward-declaring Database, since the option needs the complete enum type. MemoryStoreOptions gains a durability field, defaulting to Normal, and it is passed through to open. Putting a pragma call in the store instead would duplicate it for every caller.

Pooled idle connections keep the level they were opened with. That is fine, because the options do not change during a store's lifetime. from_settings probably needs a look to decide whether to read the setting from configuration. A test should open a store with each value and check that PRAGMA synchronous reports 1 for Normal and 2 for Full. It should also confirm the default stays Normal.